Image data that begins with JPEG magic bytes but actually holds other content, such as an SVG document, can reach a decoder other than the JPEG one. Once an image's type is checked, only the decoder for that type should ever see its bytes.

Right now Image::initWithImageData checks the magic bytes and the stated size, then hands the raw bytes to IMG_Load_RW. That call runs SDL_image's own format detection. So a buffer with a JPEG header followed by "<svg ..." can be routed to the SVG parser, even though we already decided it was a JPEG. IMG_LoadTyped_RW looks like the obvious fix, but it only honours the type hint for formats that have no magic bytes, so it would not stop the sniffing. Instead I'll call IMG_LoadPNG_RW or IMG_LoadJPG_RW directly, chosen by fileType_. Those don't take ownership of the stream, so I have to close it with SDL_RWclose myself, and only when it is non-null.

In the drawing test I'll add a case next to the truncated-PNG and null-data checks. The bytes will be JPEG magic and a plausible frame header followed by a small red-rect SVG, and initWithImageData must return false for them.